The CLI's view command analyses the file through its own direct call to the analysis function with a local state object. The analyze command and the window now go through the shared trim session. View should load files the same way, so every front end reads one analysis result and later changes to loading rules reach view as well.

Right now RunView builds an AnalysisContext and declares a bare AnalysisState. It calls AnalyzeFile with AnalysisMode::SingleFile and then reads state.Layout twice: once to check that the requested block exists, and once to hand to the viewer. The analyze command already replaces this pattern with TrimSession::Load and reads the result through session.Analysis(). Keeping view on the old path would leave two ways to load a file in the CLI. I will swap the local state for a TrimSession and call Load with the same path, mode and context. The AnalysisOutcome still drives the error message. Then I take a const reference to session.Analysis().Layout once and use it for both the Found check and the viewer call. That needs the session header included. The port policy, the error handling and the "file has no" message stay as they are.

One thing to check: analyze relies on Load also running silence detection, since its own DetectSilence call goes away. If so, view pays for a silence scan it never uses, and a detection failure could now turn a viewable file into an error. I need to confirm what Load reports there. A test should view each block type on a fixture and show the same output as before, with the same failure for missing blocks.